The static-control section of this header keeps its own copy of the DT_ text-alignment flags, repeating the values in pm_gpi.h so that either header can be included first. Two copies can drift apart and can clash or warn when both are included. Static text alignment should use the single set of DT_ flags from pm_gpi.h.

Right now the static-control section defines DT_LEFT through DT_ERASERECT itself, with a comment saying they match pm_gpi.h so that either header may come first. That only works while the two lists stay identical. Any change made in one place and not the other produces a macro redefinition, or quietly gives different values depending on include order. It is also unclear whether every flag a caller expects is in both lists. Since this header already pulls in os2def.h and dos_thread.h, the simplest fix is to include pm_gpi.h directly and drop the local copies. The other option, moving the flags into a small shared header, adds a file without any clear gain.

I need to check that pm_gpi.h does not include this header back, because a cycle would break the direct include. I also need to check that pm_gpi.h builds without anything this header defines first. A test should include this header on its own and still resolve DT_CENTER, DT_VCENTER and DT_MNEMONIC. It should also include the two headers in both orders and compile without redefinition warnings.